Packing can now give a launcher a version resource, an application manifest and an icon, but the fuzz seed generator knows nothing about any of it. The project-file corpus has no example using `[version]`, `[manifest]` or `[application] icon`. The fuzzer that reads resource sections and icon files has no seeds at all. Without realistic starting inputs, fuzzing rarely reaches the new parsing paths. The generator should also write seeds for these keys and for resource sections paired with icon files, so fuzzing starts from inputs that exercise the new code.

The seed generator builds one set of starting inputs per fuzz target and writes each set under `root` with `writeSeeds`, chaining the calls with `&&` so one failed write makes the program report it and exit with 1. Today it covers variable expansion, VM options, project files and inspection. The project reader now accepts a `[version]` table, a `[manifest]` table and an `icon` key under `[application]`. There is also a resources fuzz target that needs its own directory. So I extend `projectFileSeeds` and add a `resourceSeeds` set written to `root / "resources"` as the last link of the chain.

The project-file seeds should reach the version and manifest readers from more than one side. One seed fills every `[version]` string key, uses a four-part file version and a two-part product version, adds non-ASCII text (`\u00c9` and `\u00a9`), and sets an icon path. Another sets every manifest key, using the string form of `dpi_aware`. A third is deliberately at an edge. It uses the boolean form of `dpi_aware` together with `file_version = '1.65536'`, one past the 65535 that the reader's tests show a component may hold. That seed starts the fuzzer on the version-number error path instead of waiting for it to find that path alone.

For the resources target, I build the section with the packer's own `buildResourceSection` rather than writing section bytes by hand, so it can't drift from the layout the packer writes. That means including `tools/pack/ResourceSection.h` and using the `tavik::pack::rsrc` names. The resource list should vary on every axis the directory tree has. It mixes numbered types (`kVersionType`, `kManifestType`, 5) with a named type "PNG". It mixes numbered names with the named "LOGO" and "DIALOG". Languages include `kUsEnglish`, `kNeutralLanguage` and 0x0407, plus one non-zero code page (1252), one empty data block and one 40-byte block. Two entries share the "PNG" type, so a type directory holds more than one name. I pass 0x1000 as the second argument, probably the section's RVA, so offsets in the data entries are non-trivial.

The icon inputs are written byte by byte. One icon file has a single 16×16, 32-bit image whose data begins with a bitmap header. The other has two directory entries, the second being a 256-pixel entry (width and height bytes 0) whose data starts with the PNG signature. Because these strings contain NUL bytes, I build them with the `s` literal suffix and `std::string(n, c)` so the bytes after a NUL aren't lost, except that the bitmap's `"\x28\0\0\0"` has no suffix and keeps only its first byte. I should still check that each piece has the exact length I expect, since the directory sizes and offsets refer to it. I'll also need to confirm that the `s` suffix is available in this file.

The fuzz input takes both parts through `joinFields`, with the section first and the icon second. Three seeds cover the useful combinations: section with one icon, empty section with the two-image icon, and section with an empty icon field. An empty field is probably the cheapest way to reach each parser's handling of missing input.

No test covers the generator directly. What matters is that it still returns 0, that a `resources` directory of three files appears beside the others, and that the resources fuzzer runs over those seeds without tripping. The project-file seeds should parse the way the reader's tests expect: the first two accepted and the `1.65536` one rejected.